The assignment records live in one program-wide array that every page, the device link and every test share. State carries over between tests, and no second page can hold its own records. The records should belong to the assignments page, so each page, and each test fixture, gets its own fresh set.

Today the header declares an extern array of AssignmentRecord, sized numControls and defined once at namespace scope. The control editor panel, the link (which writes parameter 43 + n from record n) and the tests all reach it by name. A global like that outlives every page. A test that changes record 5 leaves the change for the next test, and two pages would edit the same records. I'll replace the extern with an AssignmentTable type, a std::array of numControls records, and let the assignments page own one as a member. Because the panel is a member declared after it, the table is constructed first and destroyed last. ControlEditorPanel then takes the table by reference in an explicit constructor and holds that reference, so it keeps no hidden dependence on a global.

I could have kept a global and reset it between tests, but that only hides the sharing. The definition in the source file goes. Every caller has to reach the records through its page: the link code that packs and stores records probably needs a look, as do the benchmark and all the tests. A test should pin down that a freshly built page holds getDefaultAssignment (n) for every n, and that the mirror test reads through the page's own table.